Choosing "Acerca de..." in Discotario does nothing at all: no window appears. Users expect the classic about box, titled "Acerca de...", with the banner, the program icon, name and version, and the copyright line. Below that it should say who the product is registered to, which is the full name of the person logged in, and the total physical memory of the machine in kilobytes with dot-grouped thousands. A single Close button dismisses it. The box should be modal and a fixed size. Its pieces should also be testable without having to click through a live dialog.

Right now ShowAboutBox takes its parent widget, ignores it, and returns without doing anything. The menu command is wired, but nothing happens when it runs. There is no bug to trace here. The window simply does not exist yet, so the work is to build it and to keep its pieces small enough to check on their own.

I want to split the building of the dialog from showing it. CreateAboutBox returns a std::unique_ptr<QDialog> with everything laid out, and ShowAboutBox becomes a single line that calls exec() on it. The obvious alternative is to build a local QDialog inside ShowAboutBox and exec it there, but that cannot be inspected from a test without a modal loop. With the factory, a test can create the box, read its window title and labels, and destroy it. The layout is a QVBoxLayout with SetFixedSize, so the dialog always matches its contents. It holds the banner from the resource about_banner.svg at the top, then a QGridLayout body, then a QDialogButtonBox with only Close. That button's rejected signal is connected to reject(). The name, icon and version come from ApplicationTitle, ApplicationIcon and ApplicationVersion in app_info.h. I still need to check that those helpers exist with those signatures and that the banner resource is registered.

For the registered name, I read the GECOS field of the current user through getpwuid(getuid()). That field can hold several comma-separated parts, such as room and phone, so only the part before the first comma counts, with surrounding spaces trimmed. I put this in FullNameFromGecos, which takes a raw const char* so a test can feed it strings directly. The cases to cover are a null pointer (when getpwuid fails), an empty field, a field that is only commas or spaces, and a normal "Name,Room,Phone" entry. Every empty result falls back to "Unknown user".

For the memory figure, I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE as qint64 before dividing by 1024, which avoids overflow on machines with large memory. The grouping uses dots no matter what the system locale is. That is why I write GroupedThousands by hand and do not use QLocale, whose separator would change from one machine to another. It inserts a dot every three digits from the right and never at the start. For negative numbers it also skips the position right after the minus sign, so -100 does not turn into "-.100".

The banner and the icon go into labels whose fixed size is the pixmap's deviceIndependentSize, so they look right on high-DPI screens. The icon spans the first three grid rows next to the title (bold, 16 px), the version line, and the two-line copyright. Horizontal sunken frames separate that part from the registration section and from the memory line. The registered name is bold at 12 px. The icon label also gets ApplicationTitle as its accessible name, and the dialog gets "Acerca de Discotario", so screen readers have something to announce.

Tests should pin down FullNameFromGecos for the cases above. GroupedThousands needs checks for 0, 999, 1000, 1234567, -100 and -1000. For CreateAboutBox, a test should check that the title is "Acerca de...", that a label reads "Versión " followed by the application version, that one QDialogButtonBox offers only Close, and that pressing it rejects the dialog. The memory label only needs to match the shape "Memoria física total: … KB", because the number depends on the machine.